The "convert to" format box on the amount page is held at the width of the longest label it could ever list, including every "every song to …" entry, even when those entries are absent. The box should fit the entries it actually lists, and the wizard must still keep one size across its pages.

Today the constructor builds a throwaway QComboBox parented to the frame, fills it with every label in kConversionFormats plus EverySongTo for each one, and sets convertTo_'s minimum width to that box's size hint. This reserves room for the widest entry so the page never changes width. The cost is a fixed floor on the box's width, taken from labels that may never be listed, and a second widget built only to measure text. The comment explains the reason: a list measures entries added later only once it is shown. That workaround is what I am dropping. I rely on AdjustToContents alone and shorten the comment to match.

The edge case is the one the old comment warns about. ListConversions({}) runs here with no entries, and "every song to Opus" is added or removed later, so the box has to grow then rather than from the start. The wizard test that checks the window size stays the same on pages 1 to 3 must keep passing. Its setting becomes "auto:opus", and it no longer claims to give the widest list. I still need to check how ListConversions and the convert option read that value.